OutputFile has two ways to close: one silently drops flush and close errors, the other reports them. Callers that just close can lose data without noticing. There should be one close that reports whether the buffered data really reached the file.

Right now `close()` calls `fclose` and throws the result away. `finish()` flushes, checks `ferror`, closes, and returns whether all of that worked. It also returns false when no file is open. Having both invites callers to pick the quiet one. So I am folding them into a single `close()` that returns bool. It flushes and checks `ferror`, and it still calls `fclose` when the flush fails, so the handle is always released and `f_` is always reset. Closing with no file open returns true, because closing twice or never opening is not a write failure. I keep that separate from `finish()`'s old false.

`save_state_variables` switches from `finish()` to `close()`, and it still calls `refuse_write()` on failure. I update the header comment to describe the no-file case. Callers that used the old void `close()` still compile. They probably need a look to decide whether they should act on the result. A test should pin three things: an unopened file closes to true, a successful write closes to true, and afterwards `is_open()` is false.